The fake plug-ins used in the runner and bench tests declare their entry points as ordinary static functions, with the compiler's default calling convention. Real plug-in entry points use the host's calling convention, and the host's entry-point table probably expects that. Where the two differ, such as a 32-bit Windows build, the fakes either fail to fit the table or get called wrongly. The test fakes should be declared the way a real plug-in's entry points are, so the tests build and behave correctly on every target.

Each test file has a `Fake` struct whose static functions (`Nothing`, `Version`, `Spec`, `Elapse`, `SetPower`, `Int`, `Beacon`, and in the runner test `Init`) carry no calling-convention annotation. `Fake::api()` packs them into a `host::EntryPoints` initializer, so those functions must match whatever pointer types that struct declares. Those pointer types probably carry `ATS_CALL`, the macro for the host's convention. On targets where that convention is not the default, plain static functions do not convert to those pointer types. That breaks the build, or, worse, calls happen with a mismatched stack discipline.

The fix is to mark every fake entry point `ATS_CALL`, exactly as a plug-in would. I could instead wrap the fakes in lambdas, or cast them in `api()`. But a cast hides a real mismatch, and writing the convention on the functions keeps the fakes honest about what they stand in for. `Elapse` gets long, so I wrap its parameter list. I also extend the comment above the runner test's `Fake` to say the functions use the host's calling convention.

Both test files with a `Fake` need the same treatment: the runner test and the bench/scenario test. Any other fake entry points in the project still need a look. The function bodies stay as they are, so the existing behaviour the tests pin down is unchanged. For the runner fake, that means the panel slot 7 write on odd notches, braking at notch 9 above 100 km/h, and `powerSeenAt` recording the last frame time. The main check is that `api()` still compiles and these tests still pass on a target where `ATS_CALL` is not the default convention.